The same 324-byte block, holding a path's two ports and its source and destination endpoints (address, network name and alias each), is declared separately in several reply layouts. The alert replies have one copy and the path detail replies have another, and other replies spell the fields out inline. Each copy has its own offset checks, or none at all. I want one definition of this block that every path record uses, with its offsets checked once, and no reply's byte layout changed. Then a mistake in one copy cannot drift away from the others.

The alert layouts declare a `PortsAndEndpoints` struct: two `uint16_t` ports followed by the source and destination address, net name and alias. It is checked at offsets 2, 4, 20, 148, 164, 180 and 308, and its size is checked as `4 + 2 * sizeof(EndpointGroup)`. `AlertPath`, `EventAlertEntry`, `SummaryHeader` and `ThresholdReply` embed it as `ends`. The path detail layouts have `PathDetailPath`, which has the same fields plus a trailing `unused324[4]` and a size of 328. The server load decoder and the interval `ReadPath` read `pathIPSrcPort` and the other fields directly off their records, so those layouts probably declare the fields inline.

I will put a single `PathPortsAndEndpoints` in the shared layout header, next to `EndpointGroup`, because that is the type its size is defined against. I keep the flat wire field names and do not nest two `EndpointGroup` members. That way the accessors still read as the collector's field names, and a `static_assert` still ties the size to `4 + 2 * sizeof(EndpointGroup)`. The offset checks move with the struct, and I add an explicit check that `pathIPSrcPort` sits at 0 and that the size is 324. The struct has to sit inside the packed region of that header, or the two 16-bit ports and char arrays could pick up padding.

The path detail case needs care. The 4 padding bytes after the endpoints belong to that reply, not to the block. So `PathDetailReply` gets the shared struct as `path`, followed by its own `unused1456[4]`, and `PathDetailPath` and its checks go away. The `RspTimeDetailReply` check that referred to `path.unused324` at 1456 becomes `unused1456` at 1456. This keeps `dist` at 1460 and leaves every later offset where it was.

In the alert file I swap the local type for the shared one and drop its checks. Its offset checks for `AlertHeader` and the other records stay as they are. The server load entry and the interval `PathEndpoints` layout will probably embed the block as `ends` too. Their decoders then read `ends.pathIPSrcPort` and the rest, and any other reader of those fields still needs a look. The compile-time checks are the real test. The per-field offsets of the shared struct must hold, along with its size of 324. The unchanged `RspTimeDetailReply` offsets from `path.pathIPDstAlias` at 1440 through `dist` at 1460 must still pass. So must the existing offsets in the alert records. A decode of a known alert or server load reply should produce the same output as before.